This fuzz target does not match the formatting the rest of the tree is moving to. The one-line body of LLVMFuzzerInitialize and the hand-aligned kParts table differ from what the formatter produces. Bring it in line so formatting checks pass and the edits elsewhere stay purely mechanical.

The file defines kParts, a table of file-name suffixes that pairs by index with kExtensions, and a trivial LLVMFuzzerInitialize that returns 0. Both are laid out by hand. The empty-string entry has its padding set for a different column width than the formatter's, and the initializer sits on one line with its body. Other fuzz targets are getting the same treatment: the one-line initializer becomes a braced block, and function-body braces go on their own line. So the cause is the style configuration, probably a longer column limit and short functions no longer allowed on one line, not any fault in behaviour.

I only re-run the formatter and leave every token alone. The strings, their order and kPartCount stay identical, so the pairing with kExtensions holds. No behaviour changes and no new test is needed. The existing fuzz build and a formatting check in CI should confirm that the file compiles and that the formatter leaves it unchanged.